Writing a tool's output file empties any existing file before the new bytes go in, so a failure partway leaves a broken or empty file. A write that runs past a file's end also grows the file. Replacing an output should leave either the old file or the new one. Writes should stay wholly inside the file.

Today `WriteNewFile` opens the path in create mode, which truncates it, then does one `fwrite` and `fflush`. Any failure after the open leaves a truncated file where a good one used to be. I'd rather write a sibling file under another name and rename it over the target once it is whole. The sibling must be created exclusively so it never clobbers something already there: "wbx" with `fopen`, and `_wopen` with `_O_EXCL` on Windows, since msvcrt's `fopen` doesn't know "x". A name with a random part seems right, and the sibling has to be removed if writing or renaming fails. A pipe or device can't be replaced by rename, so any target that isn't a regular file is written to directly, as now. A folder should fail with a plain message instead of the system's varying reasons.

Separately, `CheckWrite` takes only an offset. It can't predict a refusal when a write must lie wholly inside the file, as it now must, because overlap past the end used to grow the file. Callers that write all or nothing, like a multi-record glyph write, need to pass the size, so every caller of `CheckWrite` needs updating. Tests should pin the bounds: a write ending exactly at the end and a zero-size write at the end succeed. A write one byte past the end, a non-empty write starting at the end, and even a zero-size write past the end all fail, leaving the bytes unchanged.